In date order, when another program deletes the photo being shown, the viewer sometimes jumps to the photo at the far end of the list instead of the one right after it. The deleted photo should give way to its next neighbour in date order, as it does in name order. Otherwise users land somewhere unexpected in a sorted folder.

Right now, in NavSortFileInfo::refreshFileModificationDate, a missing file makes readMsecs return nothing. The code compares msecs.value_or(0) against m_msecs, so a vanished file reads as a time of 0. That no longer matches the stored time, so its date becomes 1970. In descending date order the deleted photo then probably slides to one end of the list before it is known to be gone. The viewer, which keeps the shown photo while it waits to find it under a new name, follows it there. When the entry is finally dropped, the next photo is the one at the other end.

The fix is to treat "no time" as "unchanged": keep the old date and therefore the old place until the file leaves the list. I prefer this to special-casing removal in the sorting or navigation code, because the position is simply wrong from the first refresh. Renames that land elsewhere should still work, because the entry keeps its place only while the file is gone.

The test extends the date-order case. After sorting again with a.png shown first of three, it deletes a.png and waits until the count is 2. It then expects "c.png (1/2)", not the photo at the opposite end.